Every route label in the chart overlay works out on its own which route name to show, and it does so once per label each frame. Each label walks all routes to find the newest shown route that starts at the same waypoint, and it also fetches the cursor waypoint again. With many routes, this per-frame cost grows with the square of the route count. The lookups should happen once per frame, and the labels should look exactly as they do now. Labels must keep showing the newest shown route's name, and hidden routes must never supply a name.

Today OVL_vRenderRouteLabel places the label beside a route's first waypoint. It then calls T_NAV_TWR_bGetNameOfLastRouteStartingAt, which walks every route to find the newest one starting at that waypoint. It also fetches the cursor index through NAV_bFetchIndex(FCID("ICWP")), which decides whether the label is boxed and which font it uses. Both steps repeat for every route drawn, so a frame does one full scan of the routes per label. The per-label lookup is the whole cost. The drawing itself is fine.

I'll build a small per-frame table before the routes are rendered. It holds the cursor index, defaulting to 65535 when the fetch fails, and, for each shown route, the index of the newest shown route with the same first waypoint. "Shown" means the route exists, nCount is nonzero and bHide is clear. Non-shown routes get -1, and I compare u32DateTime the way the existing lookup probably does. I'd rather not add a cache inside the name-lookup function, because invalidating it would depend on other code. A table built fresh each frame cannot go stale. The render function gains a pointer to the table plus the route index. When the pointer is null it falls back to the old lookup, so any other callers keep working. An out-of-range index, or -1, suppresses the label, as a failed lookup does now. sName needs zeroing before the copy, because route names may not be terminated within NAV_ROUTE_NAME_SIZE. The saved-route render path must take the table and pass it through, so its callers change as well.

One subtlety is ties. Equal times keep the first route found, and that should still be checked against T_NAV_TWR_s32GetIndexOfLastRouteStartingAt. The test should set up three routes from one waypoint: "Older" at time 5, "Newer" at 9, and a hidden one at 20. It should capture the label text through a TrueType text observer, expect only [Newer], and never [Hidden] even though that route is newest. It should then lower Newer's time and expect [Older]. That last step proves the table is rebuilt each frame rather than cached.